Tools can list a store's tables and fields, but there is no way to read its index catalogue. A schema report cannot show which indexes exist or, for each one, its key class (unique or duplicates) and key type. Tools need to describe a store's indexes completely.

The schema API already has SchmGetTableNumber, which walks tables by ordinal, and SchmGetFieldInfo, which describes fields. Nothing exposes the catalogue's index definitions, even though the store keeps them and catalogue().FindIndex(number) can look one up. I'll add an entry point that takes the store handle and an index number and fills a tagSCHMIDX. It will zero the struct first, then set wSize to kSchmIndexSize, set dwNumber and key class and key type from the IndexDef, and derive dwOrdinal as number minus one. Lookup is by number rather than by ordinal because FindIndex already works that way.

Errors mirror the neighbouring calls. A bad handle returns kZdbInvalidHandle, a null output returns kZdbBadArgument, and an unknown number returns kZdbBadIndex. The header needs a declaration. A test should open a fresh store and check all 22 indexes' class and type, then confirm that index 23 gives kZdbBadIndex.